Saving a model that already has a name with Ctrl+S can damage its path. The frame caption and the recent-files entry can be damaged the same way. After a save, repeated or not, the model should keep exactly its path, its caption and its single recent entry. A corrupted path means later saves can go to the wrong place.

In this file, `proposed_name`, `set_untitled_model_path` and `open_recent_file` copy strings with `std::snprintf(..., "%s", ...)`. Other parts of the program do the same, both directly and through two separate local helpers, `copy_text` and `copy_cut`. snprintf gives no defined result when source and destination overlap. On save, the current path is passed back into `set_current_file`, which writes it into `model_path`, the same buffer. The recent entries are also shifted in place. So the path can come out garbled. I want one shared `copy_text` in a header of its own, with a `std::string` overload, used everywhere. It counts up to `size - 1` characters, copies them with memmove, and always terminates the result. A null text gives an empty string and a size of 0 writes nothing. `set_current_file` should also take a std::string copy of its argument first, because that argument may alias the buffers it rewrites.

In this file the callers switch over and include the new header. The old helpers in the other files go away. The sources here don't overlap their destinations, but routing every copy through the same helper keeps the rule in one place. A test should press Ctrl+S twice on a named model, changing the title each time. It should then check that no modal appears and that `model_saved` is 1. It should also check that `model_path`, the frame caption and `recent_paths[0]` are unchanged, with `recent_count` still 1.